In the finder's hit list, the conversation-size column sits at the far right after the folder, away from the subject it describes, so it is easy to miss. It should stand right next to the subject. Column widths that users saved earlier, including those saved before the size column existed, must still apply to the right columns.

Today the Column enum puts kColumnConversationSize last, after kColumnFolder. The headings array in CreateControls follows that order, and so do kDefaultColumnWidths. That order was chosen so that widths saved before the size column existed would line up by prefix: LoadSettings applies the first min(saved, kColumnCount) widths by index and lets the rest keep their defaults. If I move the size column between subject and folder, that prefix trick breaks. A file saved before the column existed would hand the folder's width to the size column.

So I swap the two entries in the enum, in kDefaultColumnWidths and in the headings array, all together. Then I change the loading code. When exactly one width is missing, I insert the default size width at kColumnConversationSize. Widths are applied only when the count then equals kColumnCount; any other count is ignored. That drops the std::min call and the need for <algorithm>. A test should pin down three cases: a five-width file maps folder correctly, a six-width file is applied as is, and an odd count leaves the defaults. I still need to check whether any other code indexes columns by number rather than by the enum, such as the code that fills the subitems. If it does, it needs the same reordering.